Making thumbnails of large JPEGs is slow because the reader always decodes every photo at full resolution, even when the caller only needs a small picture. A caller should be able to say how small it can go, and the JPEG reader should then decode a reduced version whose two sides are both still at least that long.

Today TJPGFileFormatReader::Read sets scale_num and scale_denom to 1 before decompressing, so libjpeg always produces the full-size image. libjpeg can scale by 1/2, 1/4 or 1/8 almost for free during the IDCT, so thumbnail callers waste time and memory. I plan to give TPixelGraphic a load-size hint, defaulting to 0 for full size, and have the reader turn that hint into a scale_denom. The choice goes into a separate free function, JpegShrinkDenom, so a unit test can call it on its own. It tries 8, then 4, then 2, and takes the first whose rounded-up width and height are both at least the hint. The rounding is a ceiling, matching what the header comment says libjpeg does. It returns 1 if the hint or either dimension is not positive, or if no factor fits.

The arithmetic uses int64 so large dimensions cannot overflow. Tests should check the exact boundaries. A side that rounds up to exactly the hint is still accepted. A hint too large for any factor returns 1. Non-positive hints and sizes give 1. Callers such as the thumbnail loader probably need to set the hint before loading, which still needs a look.